The screen-reader tests for the main window only pass when run as one sequence. The slider, format-list and preview-button cases depend on an earlier case having already picked an MP3, so running any of them alone with a filter fails or tests an empty window. They also only exercise the program built alongside the tests, so a separately built copy cannot be checked. Also, the control-naming case dumps the whole accessibility tree into every failure message, which makes failures hard to read. Each case should stand on its own, it should be possible to point the suite at another build, and failures should stay readable.

Today the fixture starts one shared MainWindow and Program for the whole suite and puts it in a static Shared struct. The program path is fixed at compile time by QM_MSAA_PROGRAM. ChoosingAnMp3IsHeard picks long_mp3 through "Procurar...". The options case later picks quiet_mp3. The cases after them assume whatever file is already loaded. EveryMoveOfASliderIsHeardAsItsNewTime only asserts that start_slider is enabled and fails with "no file chosen". TheFormatListIsReadAsItsChoice and ThePreviewButtonsKeepTheFocus assume nothing about the input at all. Run alone, they either fail or test a window with no file in it.

The fix is to make each case state the input it needs. I will record in Shared which file the window currently holds, in a new string field, chosen. I will also add a static helper, use_input(mp3), that returns right away if that file is already loaded. Otherwise it calls choose_in_dialog with the browse button and the "Selecione um arquivo MP3" title, then waits for the duration label to read "Duração: " plus mmss(probed_seconds(mp3)). Only after that does it record the file. Waiting on the duration text shows the file was really taken. The name stays unset on failure, so a retry does not skip the pick. When the suite runs in order, the helper costs nothing extra, because the two cases that already pick files will set chosen themselves right after their picks. They keep their own dialog handling because they are checking what is announced during the choice, not just the result. The slider and format-list cases will want long_mp3. The preview case follows the options case, which picks quiet_mp3, so it will ask for quiet_mp3 and keep testing the same clip it gets in a full run.

One edge case: in the options case, chosen is set after the duration check, but that check is an EXPECT. If the check fails, chosen still records quiet_mp3. That matches the old behaviour, since the file was picked either way. I also have to call use_input through ASSERT_NO_FATAL_FAILURE, since its asserts only return from the helper itself.

To run the suite against another build, I will read the QM_MSAA_PROGRAM environment variable with std::getenv, which means including cstdlib. If it is set and not empty, that path is used. Otherwise the compiled-in path is used as before. Treating an empty string as unset avoids launching nothing when someone clears the variable in a shell. The PATH override to the ffmpeg tools directory stays the same.

In EveryControlIsReadByItsNameRoleAndValue, the full heard dump is currently streamed into every failed EXPECT_NE, so one miss repeats the whole tree. I will cut each message down to the role and the expected name, which SCOPED_TRACE already gives. I will track an all_found flag and print the heard text once to stdout, under a "[ heard ]" marker, when any object was missing. The value and checkbox checks after it stay as they are.

The check is running each of the three dependent cases alone with a gtest filter and seeing them pass, then running the full suite to confirm the order still works and no extra dialogs open. The last part is setting QM_MSAA_PROGRAM to another build to make sure that build is the one launched.